The logger's internal helpers mix naming styles. Some, such as the archive-name builder, are snake_case free functions like log_archive_name. The rest of the project's internal API uses PascalCase names with a module prefix. The helpers should follow that convention so call sites read consistently, and their behaviour should stay exactly as it is.

In this file, log_archive_name builds "P.zip" for n = 0 or "P.n.zip" for n ≥ 1 with snprintf. It returns false on bad arguments or when the name does not fit. log_zip_file calls it to name its archive and returns 255 when it fails. The function is declared in a shared header next to other logger internals. Several of those are being moved to a Logger prefix and PascalCase, for example the rotation, size-counting and dump-size helpers, so this one becomes LoggerArchiveName. I am only renaming it. The signature, the argument checks and the formatting stay as they are. I am not keeping a forwarding alias under the old name, because that would keep the inconsistency alive.

Every caller has to be updated together with the header declaration. That includes log_zip_file here and the rotation code, which uses the function in MoveArchive, ArchiveLeftovers, log_archive_size and the pruning loop. I still need to search the whole project for any other caller, tests included. A rename changes no behaviour, so the existing tests only need the new name. It is still worth pinning "P.zip" for n = 0, "P.3.zip" for n = 3, and a false return for negative n or a buffer that is too small.